ChannelPane adds the drag-scale observer interface on its own and carries hand-written IUnknown forwarding to tie that second face to the pane's reference count. The observer and lane-scale queries should come through the common pane base, so every pane answers them the same way through one COM identity.

Today ChannelPane inherits ChildPaneBase, ChannelPaneInit and IDragScaleObserver directly. Its QueryInterface answers IID_IDragScaleObserver with a static_cast to that face, calls AddRef, and passes every other IID to ChildPaneBase. AddRef and Release are overridden only to forward to the base, so both faces share one count. The copy constructor default-constructs the observer base. GetLaneScale1 and GetLaneScale2 are plain non-virtual members. All of this is per-class plumbing that every pane wanting the observer would have to repeat.

I am dropping the direct IDragScaleObserver base, the QueryInterface override and the forwarding AddRef/Release. I keep OnBeginDrag and the other observer methods as overrides and mark the lane-scale getters override too. That only compiles if ChildPaneBase, or something it derives from, now declares those methods virtual, and only works if it answers the observer IID in its own QueryInterface, so I still need to check that part. I am also documenting that a lane's getter returns S_OK even when the lane gives no scale. A test should check that QueryInterface for IID_IDragScaleObserver still succeeds on a pane and on its copy and returns a pointer that shares the pane's count. It should also check that a call through the base reaches ChannelPane's getters and returns S_OK for a lane with no scale.